The setup screen's label beside each line (which backend carries it) is found by mapping the backend's name string through a separate label table. Each backend choice should supply its own label, so the two cannot drift apart. Lines supplied directly should show no label.

Right now `CallSystem::build()` keeps the backend's name string in `m_lineBackendName`, and the application exposes it through `lineBackendName()`. `loadedSetup()` passes that name, the device count and the texts to `lineBackendLabels` to fill the four service labels. The name is used only for this, and the name-to-label mapping sits apart from where backends are chosen, so a new backend needs a second edit. I'll have `CallSystem` store the text id that the build result now carries (`built.labelText`), exposed as an int. It stays 0 on the `GivenLines` path. The name accessors and the `LineBackendLabels.h` include go; whether anything else still uses that header needs a look.

In `loadedSetup()` I fill the array myself. An id of 0 leaves all entries empty. Otherwise entries 0 up to min(`numDevs()`, 4) get `LoadText(id)`, so more than four devices cannot overrun the array, and zero devices leaves it empty. This needs `<algorithm>` for `std::min`. Tests should check three cases: a built backend labels exactly the first min(n, 4) lines, extra slots stay empty, and given lines produce no labels.